If a self-update check is killed or fails partway through making a new release live, the installation can be left half-switched. The launcher may already point at the new version while the old command name, its versions, its sidecar or other owned skills are still in place. A rename may also leave two live names, or the old name's local data behind. Nothing later notices this or completes the work, and uninstalling can miss a second name. Activation should be resumable: the next check should complete an interrupted activation, or drop it cleanly if it can no longer proceed.

Today `activateAutoUpdate` does everything in one pass. It checks that the new name is available, installs the skill, switches the launcher, writes the new name's sidecar, prunes the other owned skills and, on a rename, calls `removeOwnedAutoUpdateName` on the old name. The caller then caches the deprecation message and, on a rename, removes the default data. None of this is recorded. A kill after the launcher switch leaves no trace of what remains to do. Nothing checks that the old name is ours before the launcher moves, so a rename can switch the launcher and only afterwards find it may not remove the old name.

I want the activation written down as pending before the first visible change. Everything after that becomes a fixed sequence of steps that can each run again safely, and the next check replays the whole sequence. The checks that cannot be undone stay up front: new name available, old name owned when renamed, the staged executable present as a regular file, and the skill installed. Then `writePendingAutoUpdate` runs, then the finish. I'll make the steps a plain array of closures so a test-only entry point can stop after N of them, as a kill would.

The order of the steps matters. The new name's sidecar is written before the launcher switches, so the name is already ours when it goes live. The first step handles a replay that finds the launcher not yet pointing at the target. In that case I recheck that the staged executable is still there and that the name is still free. If either fails, the activation is given up: the pending record is cleared and the old version stays. The old name's removal becomes three steps: launcher, versions, sidecar. Each step checks `ownedAutoUpdateName` again, and the sidecar goes last because it is what proves the rest ours. A rerun after a partial removal still sees ownership until everything else is gone. The forced-move record, the deprecation cache and `config::RemoveDefaultData` move into the finish, so they happen exactly when the activation does. The last step clears the pending record.

`removeOtherOwnedAutoUpdateSkills` needs the same resumability. It removes what it collects in reverse order, probably the agents' entries before the installed skills. While an installed skill stays, an agent's link into it still resolves to its marker, so an interrupted prune is picked up next time. Listing the places now goes through `open` with `O_DIRECTORY | O_NONBLOCK` and then `fdopendir`, so a FIFO is never opened as one and nothing waits on it. A place that is not a folder (`ENOTDIR`, `ELOOP`) is treated like a missing one, holding no skill, instead of failing the whole activation.

Other code has to change too. The header includes `pending.h` for the activation record type and gets the new entry points. The update runner calls `finishPendingAutoUpdate` first and stops that run if anything was pending, because the installation has changed underneath it. `removeAutoUpdateInstallation` has to read the pending record and remove any other owned name it mentions, since an interrupted rename can leave two live names. The tests move to the record-based signature and set `KELVRIN_NO_KEYRING` so data removal stays inside the test home.

Tests should stop the activation after each step count from zero to `kAutoUpdateFinishSteps`, then finish the pending activation and assert the same end state as an uninterrupted run. That state is launcher target, sidecars, skills, old name gone and no pending record. Other tests should cover the refusal path: another installation takes the name, or the staged release disappears, before the switch; the old version must remain and the record must be gone. Uninstall with a pending rename should remove both names, and a file or FIFO where a skills folder is expected should not stop the activation.